The shared test helpers can only produce noise, including noise seeded with awkward float values. There is no reusable way to get a plain, predictable sine test signal. Tests that need a known tone would each have to build one themselves, which duplicates code and invites small inconsistencies between tests.

The helpers in the quavrel::test namespace currently cover random content. fillNoiseWithAwkwardValues writes noise into a juce::AudioBuffer and then overwrites every fifth sample, starting from a random offset below 5, with a value picked from awkwardBits. That works for robustness tests, but a test that wants to check frequency-dependent behaviour needs a deterministic tone it can reason about. I'll add an inline helper that returns a std::vector<float> holding a sine of a given frequency, sample rate and length. It starts at phase 0 and its amplitude defaults to 0.5f, so the peaks stay well short of full scale. I return a vector rather than filling an AudioBuffer because that lets tests copy the data into whatever channel layout they need. This needs the <vector> include.

I compute the phase in double, as twoPi times frequency times the index divided by the sample rate, and only then cast to float. That keeps long signals from drifting. A length of zero just gives an empty vector. A test should probably check that sample 0 is exactly zero and that the peak magnitude stays at or below the amplitude.